Several chart-window test files each define their own identical fake chart host: a main window with an MDI area, no-op status and zoom hooks, and a save that writes to the chart's own file name. Keeping these copies in sync is error-prone. The tests should share one host definition.

Right now each of these test files declares a private THost class in an anonymous namespace. It derives from TChartHost, owns a QMainWindow whose central widget is a QMdiArea, and returns that area from ChartArea. StatusPanel, StatusSingleText, ZoomIndicator and FocusMainWindow are empty overrides. SaveChart calls w->Save with the document's Info.FileName. The copies are word-for-word the same, so any change to TChartHost's interface means editing every one of them.

I'll move the class into a shared ui_support/TestChartHost.h header as test::TChartHostForTest. In each test I'll replace the local class with a using alias named THost. That way the test bodies that construct THost and use Main or Area stay untouched. The shared class has to keep the same public members (Main, Area) and the same SaveChart behaviour, or the tests will drift. The test build needs ui_support on its include path, which is worth checking. The existing tests passing unchanged is the real check.